When a line printed in double-width-for-one-line mode (SO, 0x0E) overflows the right margin, the PostScript printer wraps it. The wrapped remainder should come out at normal width, as it does on an ESC/P printer. Today the character that triggers the wrap keeps the stale double-width advance. Output should match the real printer.

In printSpan, advance() is computed once per character as adv. Then, if h_ + adv passes rightMargin_ and h_ > 0, the code calls lineFeed(spacing_, true) to wrap. That line feed ends double width for one line, so the width changes. But adv still holds the double-width value, and the wrapped character is placed and advanced by the old width. The next characters measure correctly, so the new line starts with one oversized cell. This is probably a wrong horizontal position in the output rather than a visible width flag.

The fix is to recompute adv from advance() right after the wrap's line feed. I prefer that to special-casing SO inside lineFeed or predicting the width before the wrap, because advance() already knows the current mode. The space-skipping branch after the wrap also uses adv, so recomputing early fixes that path too. The test feeds SO and then 41 'W' and 60 'n'. Only 40 'W' fit at double width. The 41st 'W' must start line two in normal style, sharing one run with the 60 'n' at ordinary spacing.